When the host searches across tapes, it asks the root level for the same tape once for every folder it visits. Each request currently runs a full binary search over the sorted tape list. Repeated lookups of the same tape should be answered cheaply, because large searches repeat them many times.

Today FindTape upper-cases the name with OemUpperCase and does a lower_bound over Tapes using NameBefore. It returns the matching entry's TapeLevel, or nullptr when nothing matches. During a host search the same name comes in folder after folder, so each time it repeats an O(log n) search with string comparisons. I want to remember the index of the last hit and check it first. A hash map would also work, but it would duplicate the sorted vector that SortTapes keeps. A one-slot index is all this access pattern needs.

The cached index has to be validated on every use. I bound it by Tapes.size() and compare the stored name, so a stale index after SortTapes or any other change to Tapes falls through to the full search rather than returning the wrong tape. Starting the index at SIZE_MAX means the first call always searches. That needs a std::size_t member on TRootLevel and the <cstdint> include in the header. I also switch the include to PanelItemArray.hpp to match the rename. A test should check two things: repeated lookups of one name return the same pointer, and after the tape list changes, lookups still find the right tape or return nullptr.